The Trace command from the main window's menu currently does nothing, because there is no tool window behind it. Choosing Trace should open a trace tool window, as Debug and the device log commands open theirs, so users can trace device activity from the UI.

MainWindow::OpenToolWindow maps the commands it handles to tool windows and other actions. ReadMessages and ReadSysEvents go to DeviceLogWindow::Show, Debug goes to DebugWindow::Show, and any command it doesn't handle falls to the default branch and returns false. Cmd::Trace has no case of its own, so it lands in that default and returns false, and nothing opens. I'll include the trace window header next to the other trace headers and add a Trace case that calls TraceWindow::Show and then returns true, like the other cases do.

DebugWindow::Show takes its dependencies as separate arguments. The trace window needs more of them: the worker, lctx_, dialogs_, the data folder and setup_.catalogue. So I'll pass those together as one braced group, followed by lang() and this. Otherwise the call gets long and fragile. The window class itself and the parameter type it takes still need writing in their own files. A test should pin down that OpenToolWindow(Cmd::Trace) returns true, that the window is given the current worker and catalogue, and that unknown commands still return false.